Animated GIF objects lose every pixel whose colour is pure yellow. Frames are painted onto a surface whose key colour is yellow, and colour is stored with alpha 0. A yellow pixel therefore matches the key and is drawn as a hole, even when the file never asked for transparency. Only the index the GIF (or the object's transparency keys) marks as transparent should be left out. Every other colour in the colour map, yellow included, should show. Areas that no frame has painted, or that a disposal has cleared, should stay see-through.

Today the painter composes frames on a canvas filled with a `background` colour passed in from the object, which is the object's key colour. After `PaintGifFrame` draws a frame, `PaintGifCanvasFrame` walks the frame's area and ANDs each pixel with `kGifPaintMask` (0x00FFFFFF). That strips the alpha so the result looks like device-context output. The published surfaces are cleared to the same background. Because the key colour is pure yellow, a painted yellow pixel becomes indistinguishable from "nothing here". The GIF object tests even encode this: yellow is always left out.

The cause is that transparency is carried by a colour value rather than by alpha. I am dropping the key colour for GIFs entirely. Painted pixels keep their colour map entry at alpha 255, and "unpainted" becomes 0, which is alpha 0 and drawn as a hole. So I am replacing `kGifPaintMask` with a `kGifUnpainted` constant and removing the masking loop from `PaintGifCanvasFrame`. The painter no longer takes a `background` argument. The constructor, `Start`, the loop restart in `ComposeNext` and RestoreBackground disposal all fill with `kGifUnpainted`, and `background_` goes away. I considered picking a rarer key colour instead. That would only move the collision to another colour.

`GifObject::LoadImage` also has to change. It should stop setting `kGifKeyColor`, clear its surfaces to `kGifUnpainted`, and build the painter without the colour. This probably needs the drawing path to honour alpha 0 as a hole, which I still need to confirm. Tests should check several things. Yellow shows whether transparency is on or off. Choosing yellow as "TransparentColor" does key it out. A colour not in the colour map leaves every pixel showing. Where a later frame leaves a pixel transparent, an earlier frame's yellow still shows through. Holes appear only where no frame paints, or where RestoreBackground cleared an area.